Three GUI test programs each carry their own copy of the same scaffolding: the temporary settings folder, the open-window and close-window helpers, and the engine setup at test start. These are the main window tests, the function list tests and the chart tests. The copies have already drifted apart. Some wait for the window to be exposed and others wait for it to be active. One never puts the caret in the input box. The tests should all open and close the window the same way, so a fix made once reaches every suite.

Right now MainWindowTest holds its own TParserMessages, QTemporaryDir, TDIniFile and TfMain. It has its own OpenWindow, which writes the settings, makes the window, activates it, waits with qWaitForWindowActive and focuses Input. It also has its own CloseWindow, which closes the window, frees the ini file and reads the file back. Its initTestCase registers the functions and sets ParserMessages. FunctionsTest and ChartTest repeat nearly all of this. They wait only for exposure, and ChartTest leaves focus alone. FunctionsTest also gives Settings a default value.

I want one protected base class derived from QObject, in a shared header, that all three test classes inherit. It will hold the members, OpenWindow (defaulting Settings to empty), CloseWindow, and an InitEngine that does the registration. I'm choosing inheritance over a free helper because these tests reach Main, Folder and IniFile directly everywhere. Q_OBJECT stays on each subclass and the slots stay there too. Each init still creates Folder, so IniFileName keeps working. For the shared behaviour I'm taking the stricter one: wait for the window to be active, then focus Input.

ChartTest and FunctionsTest get this stricter wait, so I need to check that none of their cases depends on the window being merely exposed. A failed QVERIFY inside OpenWindow only returns from that helper, as it did before. The merge adds no new test. The check is that all three suites still pass unchanged, and that CloseWindow still returns the written settings text.